Two tests call a bare `settle()` to let pending UI events run. The WindowDeviceTest double-click test checks that "Deaktivovat" deactivates only once, and StopAtEachBoxTest checks that a stop signal closes a box. These calls should go through the shared test-helper namespace, like `test::whenModalShows`, so every test drains events the same way.

These two tests call an unqualified `settle()` right before their assertions. The double-click test then checks that the state is "Neaktivní" and that "deactivate" was sent once. The stop-signal test checks that the window is hidden, the port is closed and the unit received no requests. Elsewhere the suite already uses `test::whenModalShows`, so helpers probably live in the `test` namespace. The bare `settle()` likely relies on a local or fixture-level copy that is being consolidated into a shared `test::settle`. If it stays unqualified, it probably stops compiling or drifts from the shared behaviour.

I qualify both calls as `test::settle()` rather than keeping a per-fixture wrapper. That keeps one definition of how events are drained. I still need to confirm that `test::settle` exists and is declared in the helper header. I also need to search for other bare `settle()` callers and remove any now-unused local definition. The tests' assertions stay unchanged, and they should still pass with the shared helper.